When a call into the library finds that the process holding the global mutex has died, the "failed to lock global mutex" log line shows whatever value the last-error code happens to hold. That value is not meaningful and can differ from one platform to another. For a dead holder, the line should give the wait's own result, WAIT_ABANDONED (128), on both platforms. This applies to both the logger's line and a call frame's line, so that the logs can be read reliably and the tests can assert exact text.

Today both WriteLogFile and the CallFrame constructor treat any wait() outcome other than Acquired as a failure. They log the result of platform::lastErrorCode(). An abandoned wait is not an error in the last-error sense, though, so that code is probably stale or zero. On the other platform it is whatever that layer left behind. The number in the line means nothing. I want each caller to keep the LockWait outcome it got back and turn that into a number: 128 for a holder that died, and the platform error code for a real failure. Putting this mapping in one helper next to the LockWait enum keeps both callers the same. It also means the helper has to be called straight after wait(), before anything else can overwrite the error code. That is why I store the outcome in a local first instead of comparing inline and calling lastErrorCode later. Just logging the enum's name was another choice, but existing log text has a number, and 128 matches what a Windows reader expects.

The existing test, where the holder is killed and then open("bench") runs, currently checks only the prefix of the line. I'll tighten it to require the exact text ending in 128, and to require at least two lines before it reads log[1]. I'll also add a test where a bare CallFrame is the first to meet the dead holder. That test pins the "PXISA_ChassisTrig_Test: failed to lock global mutex: 128" line, so both paths are covered.